Reopening the same ASE model, even when it is already held in the shared in-memory cache, always opens the file first. When the cached text still matches the file at that path, the open achieves nothing, and it costs a file handle plus system work on every load. On some systems it can also fail or block for reasons that have nothing to do with the cached data. A repeat load of an unchanged file should come from the cache and not open the file at all. Uncached or changed files should still load as they do today.

At present openFile always calls fopen on the path, then uses fstat on the descriptor. It requires a regular file no larger than maxFileSize, and only after that checks under keptLock whether sFileText::kept->sameFile(path, st) matches. So a cache hit still pays for the open and the fstat, and it fails whenever fopen fails, even though the bytes it needs are already in memory. The cause is plain ordering: the identity check depends on a stat result, and today that result can only come from the open handle.

I intend to call stat on the path first. If it names a regular file and kept matches it, file is set straight from the cache and fopen is never reached. Only when there is no hit do I open the file, fstat the descriptor again and read as before. That second fstat matters. The path may have been replaced between stat and fopen, so the size limit, the regular-file check and the identity stored into kept must come from the descriptor actually read, not from the earlier path stat. I skip the maxFileSize check on the hit path, since a kept entry was already limited by maxKeptSize when it was stored; that relation is worth confirming. Keeping the old open-first order and just moving the cache check earlier would not help, because fstat would still need the handle.

Edge cases: a null path still returns false. A failed stat or a non-regular path falls through to fopen, which keeps today's behaviour and errors. fclose and the dispose-on-failure path now run only inside the miss branch, so the hit path never touches a FILE. A test should load a file twice, then make the path unopenable while leaving its identity unchanged, and confirm the second load still succeeds from the cache. It should also modify the file and confirm the new contents are read.